The rule for picking the chirp bandwidth (the configured value if present, otherwise the sensor's calibrated one) is written out inline twice in the peak-processing code. The check that decides whether an up ramp and a down ramp belong together, and which drop code their channels get, is private to that file. Other code, such as later filtering stages and tests, needs to use the same bandwidth rule and the same twin-pair check without copying them.

Today `usable_bandwidth` and `process_peak_pair` each compute the bandwidth themselves with `params.bandwidth_hz.value_or(state.calibration.chirp_bandwidth_hz)`. `usable_bandwidth` then accepts the value only if it is positive and finite. `twin_block_code` sits inside the anonymous namespace. It compares the two headers and returns a drop code, for example `kWaveformSegmentMismatch` when the segments are not 1 and 0, `kEncoderOrToggleInvalid` for the encoder and toggle check, and otherwise `kValid`. Because it is in the anonymous namespace, nothing outside this translation unit can call it. Two inline copies of the bandwidth rule will drift apart if someone edits one and not the other.

I'll put a small inline `chirp_bandwidth(params, state)` in the header, next to `MirrorDopplerParams`, and use it in both places. I'm keeping `usable_bandwidth` as it is, since it adds the positive-and-finite check on top of the raw value. To make `twin_block_code` public, I move the closing brace of the anonymous namespace so it ends before the function, and I declare the function in the header with a comment saying what it checks. I don't want a second copy of the pairing check elsewhere, because the drop codes must match exactly. The new drop codes in the other file (`kIsolated`, `kLowSupport`) suggest a neighbour-support stage that probably needs these helpers.

Behaviour should not change. Tests should check that `chirp_bandwidth` prefers the configured value and falls back to the calibrated one. They should also check that `twin_block_code` returns `kWaveformSegmentMismatch` when the segments are swapped and `kValid` for a matching pair, and that `process_peak_pair` gives the same output as before.